On the cost sheet, the raw material cost button ("COSTORAWMATER") does nothing when pressed. Users pricing a sheet want to see which components make up the product's raw material cost without leaving the sheet. Pressing it should open the formulation of the sheet's product, already on its components page, for viewing only: no adding, editing or deleting rows, and no moving to another formulation. If the sheet has no product, or the product has no formulation, the user should get a clear message instead. The sheet search page also needs tests, by code and by description.

Today `creaPagina1` in the cost form connects the product code button, the calculation type buttons and the field dialogs from `kDialoghi`. Nothing connects the "COSTORAWMATER" button, so clicking it has no effect. The formulation form (`TFormulForm`) already exists with a components page (`PaginaComponenti`, a `PaginaRighe`). It can be repositioned with `riapriSuCodice` and run modally with `eseguiComeRicerca`. So the job is to reuse it, not to build a new viewer.

I'll add `ButtonCostoRawmaterClick` and connect it next to the product code button. It does two checks first. An empty list gives "Non è presente nessun record". An empty CODICEPRODOTTO gives "Non è specificato nessun codice prodotto". Otherwise it reads CODICEFORMULAZIONE from PRODOT through `QueryAux2`, clearing params on both paths and reporting a `DbError` through `Messaggi::errore`. Then it creates the formulation form and calls `riapriSuCodice`. If the code is empty or the grid did not land on it, it closes the form and reports "Il prodotto non ha una formulazione". That covers a product whose formulation code points nowhere, not just a null one.

To make the form read-only I disable what lets the user go elsewhere or change data. That means the grid, the tab set, the header navigator (looked up by name, since it may be absent) and the Nuovo, Edit and Elimina buttons. I chose this over opening the form normally because an editable formulation opened from a cost sheet invites unintended changes. The Chiudi button normally does the page's own closing, so I disconnect it and make it end the search dialog with `chiudiRicerca(false)`. The form is then closed and deleted when the dialog returns.

The test file needs to include `formulation/formul.h` and `ui/righe.h` to reach `TFormulForm` and the components page. The first test positions on sheet "1" and installs a dialog hook. The hook checks that the grid is on formulation "1", which should be FM001's in the fixture. It also checks that the current page is 1 and that the tab set, grid and the three edit buttons are disabled. It then clicks Chiudi, and no message should appear. The test then nulls CODICEPRODOTTO on sheet 2 with an UPDATE, rereads with `rileggi("2")` and clicks again. It expects exactly the no-product message.

Separately, I want the search page pinned down, since it likely has no coverage. A name search for "candeggina" should leave one row, sheet "3". Clearing the name and searching code "2" should select sheet "2". "Ritorna" should come back to `Pagina1` with `EditCodice` showing "2". Each search step should raise no message.